Two behaviours of the Modbus tab have no test in the window tests. The first is the longest answer time shown in the Modbus tab. It must be timed on the application's own time base, so a test can move the clock and get an exact figure. It must also appear in the journal line of the answer, rise only for a slower answer, and drop back on reset. The second is the serial port list. It must offer a device path the system does not list, such as a virtual pair, and let a click on a row pick it. Connect and disconnect must then work. Without tests, both can break quietly.

The window tests already drive the main window through helpers. They connect to a scripted bus, wait for the status pass, click remote controls and read journal lines and labels by object name. They also hold a test clock, `horloge`, that can be moved by hand. The maximum answer duration label, its reset button and the serial port list view are not covered at all. A regression in how the answer time is measured would go unnoticed, for example falling back to wall-clock time. So would the list dropping a device the system does not enumerate.

For the duration I want an exact figure, not a range. So the test moves the fake clock 37 ms between the click on "lecture registres" and the arrival of the answer. The answer needs the event loop, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` on the count of "R <- " lines rather than checking at once. Then I check two things: the first such line ends with "[37 ms]", and the label reads "37 ms". The journal is cleared first so the line count starts from zero. The label starts at "0 ms" after the status pass. That default probably deserves its own check, so I pin it. A second read with only 5 ms must leave the maximum at 37, and the reset button must bring it back to "0 ms". These cover the edge cases: max-only updates and reset.

For the port list, the bus pair's master path is a link that the system's port enumeration probably does not report. I set `etat().portCom` to it and press "actualiser". Then I check that the path is among the model's rows and is the current index. To prove a click chooses the port, I set the state to something else first. Then I click the row's centre in the viewport and expect the state to hold the path again. After that I connect and wait for the status pass. The connection button must then be unchecked, which the test treats as the green state with data flowing. A second click must close the port and turn all ten lamps red.

Nearby code needs a look too. The demo program clicks "Connexion" itself. It probably has to wait for the start-up's automatic click to settle before it sets the port and clicks, or the two clicks race. The bounded journal model also gets a model-tester check in the frame tests. I confirm those changes fit these tests.